Several tests and fuzz targets each define their own file manager that serves bytes from memory. The gzip fuzzer has one, the ELF loader fuzzer has another, and the file and loader unit tests have two more. They differ in small ways: whether reads are cut into pieces, what write returns, whether open rewinds, and how damaged ranges are simulated. These copies drift apart and are tedious to keep correct. The gzip fuzzer should use one shared in-memory file with the same read semantics it relies on today.

Today the gzip fuzzer builds its source from a local MemorySource. It keeps a borrowed data pointer, a size and a `piece` limit. Its open resets the position to zero. Its read jumps to the given offset unless that offset is CurrentPosition, returns 0 at or past the end, and hands out at most `piece` bytes when `piece` is non-zero. That limit is what lets the fuzzer push buffer refills to arbitrary points in the stream. Its write returns 0 and its seek just sets the position. The other copies overlap heavily. The loader fuzzer's InputFile clamps the size to 32 bits and returns -1 from write. The file test's MemorySource refuses reads while closed. The loader test's MemoryFile can shorten or fail reads across a damaged stretch.

I am moving all of them onto one shared in-memory file in the test support directory. It needs a pointer-and-size constructor for the fuzzers and a Bytes constructor for the unit tests, with an optional piece limit. It also needs the opt-in behaviours: refusing reads while not open, and the short-or-fail range. The unit tests keep their local names as a thin subclass or an alias, so their bodies barely change. A more generic source abstraction would be overkill, since every caller only needs this file behaviour.

For this fuzzer, the call site only swaps the type. The arguments stay the same: slot, data, fileSize, piece. I need to confirm a few defaults on the shared class. The require-open check must be off, which it probably is, since the file test turns it on explicitly. Open must still rewind. Chunked reads must match the old clamping exactly. The write return value should not matter here. The fuzzer run should still pass its reference pass and reopen checks unchanged. Now-unused includes in this file need a look.